The level-class window's "2、落实上课名单" button and the hidden manual-allocation button are disabled and do nothing. So nobody can turn the counted level rosters into actual class lists. Wire up the allocation. It should read every row of 分层班级名单 and work out each row's teaching plan and class lists. It should then store the results back so the grid shows them. Either all of a run's changes land or the table stays exactly as it was.

Today the roster storage can read plain rows, clear the table, and announce a change to LevelRosters through its notifier. The allocation needs more than that. It has to send results back to specific rows, so it needs each row's rowid. It also has to tell a NULL 开课班及人数 apart from an empty string, because valueText flattens both to text. A NULL plan should count as "not yet written" so the allocation can fill it in, while a blank plan left by hand stays as it is. So the storage needs a read that returns the rowid, the five columns and a planIsNull flag, in rowid order so the indices line up with the allocation's output.

For the write, I want one transaction over all the updates. Each row gets its normalised plan. The class-list column is touched only when the update carries a list. The action keeps normalised plans even when the run refuses, but stores lists only when every row allocated, so some updates set both columns and some set only the plan. An optional class list expresses that better than a second method. If any UPDATE fails I return early. The Transaction object probably rolls back when it goes out of scope without a commit, but that needs a check. If it does, nothing is stored. An empty update list returns success without opening a transaction or announcing anything. After a commit I announce once, naming the caller's origin (the window) rather than the storage's own origin. That is why this is a free function taking a notifier and origin, not a method on LevelRosterStorage.

Tests should check that rowids come back in order and that NULL versus empty is reported correctly. They should check that a plan-only update leaves 上课名单 alone, and that a failing update leaves every row unchanged with no announcement. Finally, a successful batch should announce exactly once with the given origin.